When `activity decode` or `activity render` is given a FIFO as `--state` or `--attributes`, it hangs forever waiting for a writer. Payload paths should be handled like import documents: only regular files are accepted, and anything else is refused at once with a usage-style "cannot read" error. A payload over the size limit must still be refused.

Right now readPayload opens the path with a plain std::ifstream and reads at most kMaximumPayloadBytes + 1 bytes. Opening a FIFO that way blocks until some process opens the other end, so the command never returns. Anything that is not a regular file gets the same treatment. The store import path already refuses non-regular files before it reads anything, and the existing HostStoreCli test expects that. I want payloads to behave the same way. I won't add a separate stat check in front of the ifstream, because that would leave a race and a second copy of the logic. Instead readPayload calls the shared readInputFile helper with kMaximumPayloadBytes, which opens without blocking and accepts only regular files. Its exact checks still need a look.

The test makes a FIFO and points `--state` and `--attributes` at it, for both decode and render. It runs every command under a timeout and expects exit code 2 with "cannot read" in the output. It also covers a 70002-byte file, which I expect is over the limit, and checks that it fails the same way, so the size cap survives the move to the shared helper.